Exporting an incident to WAV spends more time and memory than it should on its last step. The mixer turns each limited block into 16-bit samples in a buffer of its own and hands that over. On little-endian machines the export then feeds those bytes to the writer. On other machines it copies them byte by byte into yet another buffer. The export should put the mixed audio into the file with less copying, and the file's bytes must be exactly the samples that are exported today.

Right now MixIncident's flush calls Quantise into a vector of int16 and passes that to MixClient::Write. The exporter's Write then does one of two things. On little-endian hosts it reinterprets the int16s as bytes and calls writer_.Update. On other hosts it swaps each sample by hand into bytes_ and then calls Update. Each block is therefore written once into the pcm vector and then copied at least once more into the writer. On big-endian hosts there is a third copy. The conversion is cheap. The extra buffers and copies are what cost time.

I'll change the interface so that Write takes the limited floats. The exporter then quantises straight into space the writer hands out. It loops: ask writer_.Room() for space, take min(samples, room/2) samples, encode them as little-endian 16-bit, call Commit(2n), and go round again. This needs the room to hold whole samples. kWriteBlock is 262144, which is even, and I'll add a comment saying so. Probably Room also never returns an odd or zero-sized span in the middle of a block, but I should confirm that in the writer, because an empty room would stall the loop. The new quantiser in mix.h keeps the same rounding as Quantise, pulled out into a shared helper. It stores with memcpy on little-endian hosts and shifts bytes on others, and it uses __restrict pointers so the loop still vectorises. Once it exists, bytes_ and the <bit> include go away here.

Every MixClient has to change: the test doubles and anything else that implements Write. One test should check, on every block, that QuantiseLittleEndian's bytes decode to exactly what Quantise gives. That pins down the rule that the file's bytes are the same samples. The playback reader changes next to this one so it can reuse its raw buffer. That is a separate saving.